The VAT form workbook helpers always look at the application's global mandate. They use it to decide where the mandate's own workbook lives, whether the flat-rate method applies, and which workbook to load. A formula-update pass, however, runs for the mandate in its command context. When that is not the global one, the pass reads and writes the wrong mandate's workbook and logs the wrong path. The workbook lookup, the method check and the load should all follow the mandate the caller is working on. A null or closed mandate should still count as no mandate.

Today MandateDirectory and MwstMandateUsesFlatRate each fetch Mandate::GetGlobalMandate() themselves. Everything above them inherits that hidden dependency: MwstMandateOwnSheetName, MwstMandateSheetName and MwstLoadMandateSheet. The updater, though, is built from a CommandContext that carries its own mandate. Its tax-array lambdas already use that mandate, so the workbook path and the flat-rate flag can disagree with the data the pass reads. The fix is to pass the mandate in explicitly, as a const Mandate* since these helpers only query it. This matches the existing guard style "mandate && mandate->IsMandantOpen()". Null and not-open then behave exactly as before: empty directory, not flat rate.

I could instead keep the zero-argument versions as wrappers around the global, but that would let callers silently keep the wrong behaviour. Changing the signatures forces every caller to choose. In the updater I store &ctx.mandate as m_mandate at construction and use it in LoadMandateSheet and SaveMandateSheet. The RunPass log line uses &ctx.mandate directly. MandateKeySpelling and the form-only MwstMatchKeyCase get the same treatment. Callers of those that aren't visible to me still need a look. The default constructor leaves m_mandate unset there, so it probably must default to null, which means no mandate. The kModeVersion path goes through MwstLoadNamedMandateSheet and takes no mandate, so it stays as it is. The header comments need rewording to say "`mandate` is open" instead of "the open mandate".

The existing SheetLocation tests should keep passing unchanged in meaning once they pass Open() explicitly. They cover own-versus-template fallback, the flat-rate check, the read-only fallback, letter-case spelling and the no-mandate case. It would be worth adding a test where the passed mandate differs from the global one. That test should confirm the passed mandate's directory and setting 27 decide the result, and that a null pointer yields the templates copy or an empty name.